The shell keeps its own enum of key families that duplicates the calculator's KeyFamily and adds the shell-only families. Several hand-written switches translate between the two, or turn a family into a name or a help screen. Each new family has to be added in many places, and these can drift apart. The key catalogue should be the one source for a key's family, tag, control name, whether the calculator handles it, and its help screen.

Right now `ShellUi::draw_key_face` runs the calculator's `KeyFamily` through an anonymous-namespace `shell_family` switch to get the shell's `Family` before calling `qv::draw_key_face`. `calc_family` does the opposite mapping, and the hotspot test, the main window and the fuzzer all depend on it. The test fake and the status-key help lookup each have their own switch too. The fix is to make `KeyFamily` cover the shell families (Journal through Close) and make `Family` an alias of it. After that, `shell_family` and its fallback to `Family::Keypad` are no longer needed, and `draw_key_face` can pass the family straight through.

The other option is to keep two enums and generate the mappings. That still leaves two types carrying the same meaning, so merging them is simpler. Some other code has to change along with this. `Calculator::compute` must list the new enumerators so its switch still covers every family. `Hotspot` gains a `KeyId`, and the table is indexed by it. Callers should ask `key_info(id).calculator` instead of `calc_family`. `status_help_screen` should get its help resource from the catalogue. The face drawer probably still switches over `Family`, and it needs a check now that `Family` is the same type. The hotspot test should pin down that each hotspot's id equals its index, that its family, tag and control match `key_info`, and that 133 − 14 of the keys are routed to the calculator.